The clean-road helper in the road verification tests writes the "Urban" value as the ninth item of the long first row write. A reader has to count items to find which column it lands in. Make that column obvious without changing what the sheet ends up holding.

Right now PutRoad fills a road row in a few grouped writes, each starting at a fixed column: 0, 16, 27 and 37. The first group holds the name, blanks, length, lane and class digits, the "50 km/h" speed and then "Urban". Because "Urban" comes last in that list, its column (8) is only known by counting items. Someone who later wants a test that changes only that field can easily get the position wrong.

I will end the first group after the speed and write "Urban" as its own Put at column 8. That is the same column the list already places it in, so every cell of the row stays as it was. I am not reordering columns or changing values. Nothing outside the helper should need to change. The existing verification tests using PutRoad are the check: they should pass exactly as before, since the sheet they read is the same.